Pressing the arrow keys on the pulses-per-inch slider or the speed/length slider on the tracking page probably leaves the linked text box stale, and the speed slider's tooltip may not show the value. Keyboard steps should update both, just as dragging or programmatic changes do.

The existing tests only move the sliders with setValue. After PPISlider->setValue(12), PPIEditTxt reads "12", and after SpdSlider->setValue(500), SpdLenTxt reads "500fpm". A single keyboard step is never checked. My guess is that the text sync hangs off a signal that fires for some kinds of interaction but not for a key press. I still need to confirm which one. I don't want to add separate key-event handling to each slider. Instead I will drive the text box from the slider's value change, so every source of movement ends up in the same handler. I also want the speed slider's tooltip set from that same handler, so it always matches the text, unit suffix included.

There are edge cases. The text-to-slider direction must not feed back into a loop, and the existing "oops" invalid-input path must keep working. The unit suffix has to follow the chosen source type. The tests will pin down that one Right step takes the PPI slider from 8 to a text of "9". They will also check that one Left step on the speed slider, starting from a stored 300, gives "299fpm" in both SpdLenTxt and the tooltip.